Export misbehaves in three ways. If `Translated`, or one of its table folders such as `battle_script`, is a link to another place, export follows it and writes outside the project. If a plain file sits where one table folder belongs, the whole export stops, even for scripts that go to other folders. And an export that is killed partway leaves half-written temporary files beside the scripts for good.

What I want instead:
- Refuse a link in either place, and never write through it.
- Still write the scripts whose folders are sound, and name the exact file that failed.
- Clear away stale temporaries, but leave alone one that another export is writing now.

The stops tests describe today's behaviour. With only `a.txt` (a field script) ticked and a plain file at `Translated/battle_script`, the export fails, names `Translated/battle_script`, and writes nothing. So the export probably prepares every table folder before writing any script, and one bad folder sinks all of them. Nothing in these tests checks for links. A link at `Translated` or at a table folder is probably just followed, so the scripts end up wherever it points.

I want each failure tied to the script it blocks. When `c.txt` and `a.txt` are ticked and `battle_script` is blocked, the message should name `Translated/battle_script/c.txt`. `a.txt` should still land in `Translated/field`, and the written count should be one.

A link in place of a table folder should be treated the same as a file in its place: that folder's scripts fail and the rest go through. A link in place of `Translated` is different, because every script lives under it. So that case stops everything, names `Translated`, and writes nothing.

I am refusing links rather than resolving them and checking whether the target stays inside the project. A link at these two levels is never something the layout asks for. Checking the target would also leave room for the link to be swapped between the check and the write.

To test links, the stops table needs a third kind of blocker. A trailing `/` already means "make a folder". I'll let a trailing `@` mean "make a link", pointing at a folder `elsewhere` in the home folder that the test creates first, along with the link's parent folder.

Every row should then check that `elsewhere` is still empty. That is the real proof that nothing went through the link, and it matters more than the message text. The existing listing of `Translated/field` cannot be compared in the row where `Translated` itself is the link, because that listing would look through the link. That row skips the comparison and relies on the written count and the empty `elsewhere` check. The existing checks still apply to every row: `battle_script` stays empty and no `escape.txt` appears above the home folder.

For temporaries, the writer puts the new text beside the old file under a hidden name with a random suffix, like `.b.txt.Xy12Ab` in `Translated/field`. When a run is killed, that file stays behind. Removing every such name at the start of an export would be wrong if two exports overlap, because the second would delete the first one's file mid-write. So age is the deciding factor. A temporary not modified for a long time is debris; one touched just now belongs to a live writer. The cutoff needs to sit well above how long a single script takes to write, and well below an hour.

The test writes such a file and sets its modification time back by the row's age. It then exports `a.txt` to `field` and checks whether the file is still there. At 3600 seconds it must be gone; at 0 it must remain.

Cleanup should only touch names matching the writer's own temporary pattern, and only in the folders this export writes to. It should also never turn a successful export into a failure: a temporary that cannot be removed is simply left for the next run.